Text conversion assumes Windows-1252 everywhere. On a system whose locale uses a different single-byte Windows code page, such as Cyrillic, Central European, Greek, Hebrew, Arabic, Baltic, Vietnamese or Thai, game text, file names and case-insensitive comparisons come out wrong. The code page in use should follow the system locale the way Wine chooses it, and fall back to 1252 when the locale's page is double-byte or UTF-8. Text stored as Latin-1 must stay readable under any page. Every supported page should decode exactly as the operating system's own converter does.

Today codepage::Decode and codepage::Encode are fixed to Windows-1252. The first test checks one window of the decoded byte range, from 0x7E onward, where the five bytes 1252 leaves undefined keep their own value, plus one encode line in which characters outside the page become '?'. Nothing lets the page vary, so a user whose Windows would run Cyrillic or Greek sees mojibake, and case-insensitive matching folds the wrong letters.

I want the conversion to hold one selectable single-byte page: 874, and 1250 through 1258. Selecting a page with no table must fail and leave the current page alone. That covers the double-byte pages 932, 936, 949 and 950, UTF-8 (65001), and nonsense such as 0, -1 and 1259. The startup choice should come from LC_ALL, LC_CTYPE and LANG in the order Wine uses. A double-byte or UTF-8 result falls back to 1252 rather than failing. The 1252 fallback is better than refusing, because the program still needs some byte-to-text mapping.

Hand-written expected strings for ten pages would be unreviewable and would only repeat my own tables. So the test compares every byte of every page against the system converter, through a test-support helper: iconv from "CP<n>" to UTF-16LE on POSIX, MultiByteToWideChar with MB_ERR_INVALID_CHARS on Windows. A byte the system cannot read must keep its value, the way 1252's undefined bytes already do. Two details need care. In CP1255 and CP1258, iconv holds a combining mark back while it waits for a following character, so the helper has to flush with a null-input call. On Windows, results in the private-use range 0xE000–0xF8FF count as undefined. Each page must also round-trip all 256 bytes through Encode, and through ToUtf8/FromUtf8, since host names pass through that path.

Beyond the byte tables, behaviour users notice should follow the page. Typed text encodes into the page, with '?' for characters the page lacks. Upper and lower case of a word in that script compare equal without case. Text of the same length that differs does not compare equal. Lines kept as Latin-1 keep their meaning: appending Latin-1 bytes must give what encoding the same characters gives. A line like "caf\xE9" should count as Latin-1 only under 1252, not under 1250, 1251 or 1253.

Elsewhere, test helpers that write or locate files by relative name probably need to pass names through HostName, because names with non-ASCII bytes now depend on the page. That applies to TempDir::writeFile and the editor fixture's gameFile, and other fixtures probably need the same look. The locale check reads a table of LC_ALL/LC_CTYPE/LANG triples, with "-" meaning unset, and Wine's answer for each. A script under tests/scripts asks Wine the same rows, so the expected values are not guesses. That test is POSIX-only, because it sets environment variables.

The code page and the environment are global state, so the tests must restore them. The page goes back to 1252 at the end of each test, and the saved locale variables are put back. The locale test should also require more than 30 rows, so a missing or truncated table cannot pass without testing anything.